The path-resolution loop in resolve_game_path is harder to follow than it needs to be. It special-cases a leading slash, loops one step past the end of the string, and copies matched names needlessly. It should read simply and return exactly the same results as today.

Right now resolve_game_path turns backslashes into slashes. If the path is absolute it seeds result with "/" and starts scanning at index 1. Its loop runs while pos <= path.size(), so when pos reaches path.size(), one extra pass finds no slash, gets an empty component and skips it. Each non-empty component goes to match_entry until the first miss. After that, the rest is kept as given. "." and ".." are never matched. All of this is correct, but the bookkeeping is split between the absolute branch and the off-by-one loop bound.

I want result initialised from a single absolute flag and the scan always started at 0. The leading slash then becomes an empty component, which the existing empty-component skip already drops. With that, the bound can be pos < path.size(), and the extra pass goes away. Building the component directly from the string, moving the found name instead of copying it, and appending with push_back and append are only small tidy-ups.

A test should pin down that nothing changes. The cases are: an empty input gives an empty string, "/" gives "/", and doubled or trailing slashes collapse. A backslash path resolves like its forward-slash form. Once a lookup misses, the remaining components keep their case as given.